Some BMP files put extra bytes between the color table and the pixel rows. The file header's offset field tells where the rows really begin. Our clipboard reader ignores that offset and assumes the rows come right after the color table, so such images decode with wrong colors. They should decode correctly.

Today DibFromBmp removes the file header and passes the packed remainder to TDib::FromGlobalDib. Only the 16-bit bitfields case goes through QImage first. The packed-DIB path reads rows from just after the color table, so any padding a writer places before the rows gets taken as pixel data. The offset in bytes 10–13 of the file header is never checked. My plan: when there is a file header, work out where the rows would start if they followed the table directly, from the header size, bit depth, colors used and the three BI_BITFIELDS masks that follow a 40-byte header. If the file offset lies beyond that point and is still inside the data, I rebuild a contiguous buffer of header plus table plus rows and pass that on. I do this rather than send everything through QImage, which would lose the TDib path that callers depend on.

For edge cases, a header too short or of unknown size yields 0, and then the current behaviour stays unchanged. Offsets at or before the computed start are also left as they are. The test should cover both a paletted format (pf4bit) and a direct one (pf24bit). It inserts six filler bytes at the row offset, patches the low two offset bytes, and expects the same colors as the source.